Two fields in the shared operation state, LastErrorText and LastErrorHint, carry error details between routines. Connect and disconnect routines clear them, the error report reads the hint and clears it, and the document-number generator leaves its failure text there for whoever looks next. Callers cannot tell which step wrote a value or whether a value is left over from an earlier one. The wanted outcome is that each routine returns what failed directly to its caller, so the shared state no longer holds the outcome of the last step.

Today the dialog test for sfg_ReportError sets operationValues().LastErrorHint before it calls the report. It then checks that the report shows the advice and clears the hint afterwards. The "without advice" test also sets the hint, to an empty string and then to spaces, before each run. sg_GenerateDocNo returns nothing and writes "ERROR Generating Document No. [...] - ..." into LastErrorText. The connect routines for Common, ORV and Remote and the disconnect routines for Common and ORV clear both fields at the start. The cause of the trouble is hidden coupling: the callee depends on a value the caller left in global state. Routines then have to clear that value so it does not leak into the next step.

I am removing both fields from OperationValues instead of adding more clearing. sfg_ReportError takes the hint as a fifth argument, and sg_GenerateDocNo returns its failure text, empty on success. With the fields gone, every reader has to fail to compile, so nothing can keep depending on them without my noticing. The clearing in ConnectDB_Common, Disconnect_Common, ConnectDB_ORV, Disconnect_ORV and ConnectDB_Remote goes too, along with the clearLastError helper. The batch wrapper table loses its keepsLastError column, and the batch test stops checking that LastErrorText was cleared.

In this test file, the system-error test now passes "Check the network cable" as the argument and no longer checks that the hint is cleared. The no-advice loop captures the hint in its lambda. Empty and whitespace-only hints must still hide pnlSuggestions and keep the dialog at 320 pixels high. The includes also get reordered alphabetically.